The same guarantee, that a container or volume name used on two engines shows each engine's own disk size, is checked over and over across the test suite. That makes the tests slow to read and costly to change. Keep one clear check of it and trim the repeats.

The VolumeRow DetailLine table builds a second DiskUsage, homeOnly, and merges it with usage into byRuntime, measured on work and on home. It then adds two rows expecting "12.3 MB" for work's "data" and "4 KB" for home's "data". The Loaders test that loads real listings on alpha, beta and delta already covers same names on two runtimes, and so does the Cards test. The detail line only formats whatever figure the usage lookup gives it, so these two rows test the lookup again rather than the formatting. I drop them along with the homeOnly and byRuntime setup.

The remaining rows still cover what the detail line itself does. Those are the runtime prefix when showAll is set, its absence otherwise, the size, the driver and mount, and a bare volume with no usage at all. Across the other files the per-runtime cases shrink to one clear end-to-end check in the Loaders test and one per-runtime case in Cards. That test should still pin down that alpha and beta each get their own figure and that delta, which cannot measure, gets none.